Document-list filter definitions spell their column names as space-separated string literals, such as "customer department" or "username action object". If a column is renamed elsewhere, these strings silently drift out of sync. The columns used by these filters should come from the project's single shared set of column names, so a rename cannot quietly break filtering and typos show up at compile time.

Right now `documentList` takes C strings. It splits `fields` on spaces into a QStringList and converts `dateColumn`, `direction` and `untilToDate` with `fromUtf8`. The two callers, `wwTable58` and `wwTable128`, pass only the fields and the date column, so `direction` and `toDateColumn` always end up empty. The real trouble is the raw literals. Nothing ties "customer" or "time" to the names used elsewhere, and a space-packed string can't refer to named constants at all. I'll include the shared column header and have the function take a QStringList and a QString directly. Callers then pass brace lists of `columns::kCustomer`, `columns::kLogUser` and so on.

I'm dropping the unused `direction` and `untilToDate` parameters instead of keeping them as QStrings. No caller sets them, and the ListFilter fields stay default-initialised. I still need to check that the header defines every constant I use, including `kDate`, `kLogAction`, `kLogObject` and `kLogTime`. A test should pin down that the shapes for `wwTable58` and `wwTable128` produce the same fields, in the same order, and the same date column as before.